Tests across the suite reach straight into the engine's internals (m_typeLabels, m_products, m_systemTokens, m_sourceRoot and similar) as if they were public. That ties every test to the engine's private layout. Tests should get at this state through one place, so the engine's data can be encapsulated without breaking the tests.

Today the Lists fixture's CompareFunctions test sets type labels by writing to m_engine.m_typeLabels directly. Other tests do the same with m_products, m_systemTokens, m_dollarTokens, m_sourceRoot and m_serviceFrameworkFolder on CZorbPlexar. This only compiles while those members are public, or while the tests are friends of the engine. Either way, tightening the engine's access would mean editing every test.

I'll put one test-only accessor in testsupport, EngineAccess, with a static function per member that returns a reference. The engine then needs only one friend declaration, and the test call sites stay just as short. I'm not adding public setters to CZorbPlexar, because they would widen its real interface only to serve tests. Here the change is to include the header, add a using declaration, and route both SetAt calls through EngineAccess::typeLabels. The test's behaviour must stay the same: labels 1 and 2 are set, and type 40 still has none.